The glide test in the StretchSynthesis suite has undefined behaviour near the first mark. A pulse placed slightly before it can round to a negative index, and a pulse near halfway past mark 0 makes the check read periods[k - 1] with k = 0. The test should fail cleanly instead, or not index out of range.

In GlidesAreFollowedToTheEndsOfTheirRun, each pulse is located relative to marks[0] as place, and the nearest mark index k comes from casting floor(place + 0.5) straight to size_t. If a pulse lands more than half a spacing before marks[0], that value is negative. The cast is then undefined, or wraps to a huge k. The `k + 1 >= marks.size()` guard may quietly break out of the loop because of it. Separately, when place sits about halfway between marks, midway becomes true. If k is 0 there, we read periods[k - 1], which underflows.

I'll keep the rounded value as a double. I assert it is not negative, since a pulse before the first mark is a real failure, not something to skip. I do the bounds check in double before casting, and only set midway when k > 0. At k = 0 there is no previous period, so comparing against periods[0] alone is the right expectation. The tolerance and message stay as they are.